When a process leaves unreleased journal entries that stop before the end of the ring, the next process starts writing at the ring's start instead of after them. Its room up to the mark runs out at once, so new messages are not kept. It should continue after the entries that were left.

In receive_journal::scan I walk from the entry after the mark. When I reach the end of the ring or an entry whose size word is zero, I assume the entries wrapped, set lapped, and jump to kHeader. A second such stop breaks the loop. The trouble is that a zero entry in the middle of the ring looks the same as reaching the ring's end. If the entries simply ended there, I still jump to the start, find nothing, and leave write_at_ at kHeader. The space between the start and the mark is then almost nothing, so keep fails right away.

The fix is to record where the walk stopped before lapping. If, after the loop, the walk lapped but at is still kHeader, nothing was read at the start. In that case I clear lapped and set at back to that stop point, so write_at_ and next_number_ continue after the left entries. A real lap, where entries are read from the start, is left as it is.

A test should release the first entry so the mark sits past it. It then leaves nine entries, reopens, and checks that take_left returns nine. It should also check that thirty more are kept with not_kept at zero, and that the ring holds values 1 through 39.